When the display runs at 256 colours or fewer, thumbnails are still produced as full 24-bit images. They either look poor or are left to whatever reduction the system does. Users on such screens should get thumbnails reduced to an optimised 252-colour palette plus the 16 system colours, dithered so they stay close to the picture. The grid should offer this as a setting, and the normal 24-bit path should stay as it is.

Today `MakeThumbnail` decodes the picture and hands it to `fitted`, which scales it into a 24-bit `TPixelGraphic` and converts it straight to RGB32. Nothing in that path takes the screen's colour depth into account. The project already has a display-copy facility (`PGMakeDisplayCopy` with `TPGDisplaySettings`) that knows how to reduce to an 8-bit palette, with `pOptimized252Sys16` as a palette choice. I'll reuse that rather than write a quantiser inside the thumbnail code. `fitted` gains a `colours256` flag that defaults to false, so other callers keep the plain conversion. With the flag on, `fitted` builds an 8-bit display copy of the fitted thumb at its own size and converts that. If the copy yields no picture, it falls back to the unreduced thumb. Only the decoded path takes the flag. Cached, shared or EXIF-sourced thumbnails probably still need a look, and so does a cache-key change once the setting is toggled.

The flag has to travel from the grid through the settings to the request. That means a `Colours256` field on `TThumbSettings` and on `TThumbRequest`, copied in `requestFor`, and a `SetColours256` setter on the grid. The test should build a 360×300 gradient BMP and thumbnail it with the cache cleared, both ways. With the flag on, the thumb should hold at most 252+16 distinct colours; with it off, it should hold more. In both cases the mean per-channel error against the source should stay small, which shows the dithering keeps it faithful.